The game has no keyboard way to switch full screen or to take a screenshot. Players expect Alt+Enter to toggle full screen on the monitor the window is on, and F12 to save a screenshot. Alt+Enter should act as soon as Enter goes down, because Alt is often let go before Enter comes up. It must ignore other modifiers and keypad Enter. F12 should work whether or not Shift is held. The help text should list both keys.

Today the key handler takes only the key and the action. It ignores everything except release events and toggles render flags or writes a console line. Two things follow. There is no access to modifiers, so Alt+Enter cannot be told apart from plain Enter. And handling keys on release is wrong for Alt+Enter, since a player commonly lets go of Alt first. So I am passing `mods` through from the GLFW callback. In the handler I check for Enter on press before the release-only filter. I mask the modifiers down to Alt, Control, Shift and Super, and toggle only when exactly Alt is left. That rejects Alt+Ctrl+Enter and plain Enter, and keypad Enter is a different key code. Masking matters because lock-key bits could otherwise break the comparison. F12 fits the existing release switch and ignores modifiers.

The handler should not touch the window itself. It sets flags on the returned KeyEffect. Then applyKeyEffect ORs them into the window target's pending events, so the frame loop, which owns the window, does the switch or the capture. The help rows need entries for Alt+Enter and F12, and the startup help test should look for them.

The test should run a table of cases. Alt+Enter on press toggles full screen. Release and repeat of it do nothing. So do plain Enter, Alt+Ctrl+Enter and Alt with keypad Enter. F12 on release asks for a screenshot, with or without Shift, but not on repeat. No case should change the render flags.